A new book still gets the built-in key set and the built-in default main password, whatever the owner has set under [Sicherheit] (Schluesselsatz, Standard-Adminpasswort) in Einstellungen.ini. Someone who picked their own key set and default password finds fresh books scrambled and protected differently from what they configured. A book session should use the owner's key set and default main password when it creates a book and when it opens one. The schema also moves on to version 4.6. Existing books must be upgraded to it with the usual "Datenbankupdate 4.6 erfolgreich" message, and new books must report "Datenbank (Version 4.6), neu erstellt!".

Today the scrambling helpers in crypt (encryptStored, decryptStored, decryptTrimmed, decryptForDisplay) fetch their four keys from the global Settings::instance(). Anything that writes the admin password or bank data therefore depends on whatever that singleton holds at the moment. The crypt tests even assign Settings::instance() and later reset it to get a different key. A BookSession that creates a book never receives the owner's settings explicitly. Whether the stored adminpw in Zusatztabelle matches the owner's key set and default password is left to global state, and the test can't state which one it expects.

I'm making the key an explicit value. ScramblingKey::fromText parses "a,b,c,d". The helpers take the key as a parameter, and crypt no longer includes settings.h. BookSession gets its passwords from setPasswordSettings, which takes a key plus a default main password. I prefer this to tweaking the singleton in each test, because the session's behaviour then follows from what it was given. Other callers follow the same pattern: BankData::read/write and MainPassword::setBook now take a key too. Those callers and their tests (the bank fixture, the main-window tests) need updating. Some tests that open an existing book pass settingsPasswords(), which I take to be a test helper holding the stock settings.

On the schema side, the version number goes from 45 to 46. The upgrade path from an old book now ends with a fourth message after 4.3, 4.4 and 4.5. The main-window test shows that the stored default password is later hashed once the warning recognises it. The 4.6 step probably relates to that, and I still need to check what it actually migrates.

The new-book test should pin down several things. First, with key "3,5,7,11" and password "geheim", the adminpw column holds exactly encryptStored("geheim", that key). Second, session.mainPassword().isDefault("geheim") holds. Third, the version and the creation message read 4.6. A key set containing a zero scrambles nothing, so the test's key must be four non-zero numbers, or the stored comparison would pass trivially on empty strings. In the upgrade test I check the full four-message list.